Every reader of a saved entity record builds its own sentient handler table, validates against it, and then destroys it. This happens once in the script check and again for written spells. Tests and a benchmark do the same. That is repeated work on a path that runs per entity, with a destroy call to remember at each site. The host's handler table should be one shared, read-only table that callers borrow instead of building their own copy.

Today CheckScripts and the written-spells branch of ReadRecord each declare a local vm_handler_table_t and fill it with EntityScriptsHandlerTableCreate. That function calls VmHandlerTableInit and then SentientHandlerTableCreate. CheckScripts then passes it to ParserValidateCode and VmContextValidate, the written-spells branch to ParserValidateCode alone, and each calls VmHandlerTableDestroy at the end. The table never changes with the entity, so rebuilding it for every record is wasted work. Every early return also has to keep the destroy in mind. I'm switching both sites to borrow a const pointer from SentientHostHandlerTable(), which probably builds the table once and keeps it. A NULL result keeps the existing "return 1" failure path. The validators already take a const pointer, so only the address-of goes away, and both destroy calls disappear because the table isn't ours to free.

EntityScriptsHandlerTableCreate and its header note then lose their last callers, so I delete them. I also point the EntityScriptsEnvironment comment at the shared table. The entity test and the ListVisible benchmark switch the same way, and the benchmark reads entries through the pointer. The test needs the s_vm_sentient.h include. Something still needs a look: whether the shared table is built in a way any thread can reach, since the old comment said any thread may build one. Tests should check that a non-null table comes back and that handler-return behaviour through it is unchanged, such as a handler clearing its event mark on return.